In the world checker, three different things are all called a "kind": the category of a record (zone, room, object, mob, shop, trigger), the kind of problem found, and an object's own item kind, such as whether it is a key. Code such as the door-key check, which looks at both an object's kind and a problem kind while tagging a room record, is hard to read. Other files show the same overlap. I want the record-category enum and its display-name helper to have a distinct name used consistently everywhere. Behaviour and all messages must stay exactly as they are.

The checker currently tags every reported problem with a `TRecordKind` (Zone, Room, Obj, Mob, Shop, Trigger). It passes that value through `Add`, `Error`, `Warning`, `UnknownObject`, `CheckLinked`, `CheckPlacedObject`, `CheckTriggers`, `CheckLimit` and the `CheckDuplicates` template, and it reaches `ZoneOfRecord` when a problem is built. `Add`, `Error` and `Warning` also take a `TProblemKind`, and `CheckExit` compares `key->Kind` against `kKeyKind`. So one call in the key check involves a problem kind, a record kind and an object kind, and the word "kind" tells the reader nothing about which one is meant. That is the whole problem. No behaviour is wrong. The cost is in reading and maintaining the code.

The fix I'm choosing is to rename the enum to `TRecordType` and the helper `RecordKindName` to `RecordTypeName`. "Type" is not used for anything else in these files, so it separates the record category from both `TProblemKind` and the object `Kind` field. I considered renaming `TProblemKind` instead, but the problem enum is the one that really describes kinds of findings. The object's `Kind` field is a data-model name that probably mirrors the file format, so I'd rather not touch it. Keeping a `using TRecordKind = TRecordType;` alias for a transition period would leave two names for one thing, which defeats the purpose. Since every use can be updated at once, a clean rename is better.

Because this is a rename, the enumerators themselves stay the same: Zone, Room, Obj, Mob, Shop, Trigger, in the order of the editor's pages. That order matters because `RecordTypeName` and `RecordCaption` index `kKindNames` and `kKindCaptions` with `static_cast<size_t>(kind)`. The array contents are untouched, so names and captions come out the same. `ZoneOfRecord` still treats a zone's own number as its zone and uses `ZoneOf` for everything else, so problems sort into the same zones as before. The search code keeps its parameter name `kind` in `Look` and `LookAtLine`, and the header and helper functions keep their parameter name `kind` too. The checker already names its parameter `record`. I'm leaving local parameter names alone to keep this mechanical, though a later pass could align them.

Besides the checker, the header declaring the enum has to change, along with the file that implements `RecordExists`, `ZoneOfRecord`, `NameOf`, `RecordTypeName` and `RecordCaption`, and the text and number search in `FindNumber` and `FindText`. The `TFoundRecord` and `TProblem` structs probably hold a field of this enum type, and the editor pages that show results probably call `RecordKindName` or switch on the enum. I still need to grep the whole project for `TRecordKind` and `RecordKindName`, including tests, so nothing is left pointing at the old names. The compiler will catch any I miss, since the old names stop existing.

Switch statements over the enum, as in `RecordExists` and `NameOf`, have to keep covering every enumerator after the rename, so the compiler's missing-case warnings keep their value. The header comment still talks about "the kinds of records". It can stay or be reworded, but it should not reintroduce confusion.

For testing, the main guarantee is that nothing observable changes. The checker's output for a sample world should be identical: same problem kinds, severities, zones, record tags, vnums and message texts, in the same order. `RecordTypeName` should still return the same lowercase names for each enumerator, and `RecordCaption` should still produce captions like the documented "Комната 1201 (Зал)". `FindNumber` should still list matches in Zone, Room, Obj, Mob, Shop, Trigger order. Any existing tests that refer to the old names should be updated and should pass unchanged otherwise.